The tool that renders the manual's window screenshots has fallen behind the program. It captures the statistics window, every ticket tab of the main window, update, backups and help. It has nothing for the crowd-popularity page in the statistics window, the "Meine Scheine" list, the balance ("Bilanz") window or the list of draw conflicts shown during an update. The help pages for these features therefore have no pictures. The screenshots should show realistic content: filled tables, a finished balance, a real disagreement between sources, and a main window that reports an unchecked draw.

Right now the screenshot program copies the demo draws, quotas and the two demo tickets into a temporary data directory. It starts the application with test services and walks through the windows, saving each one with speichern. The statistics window has just gained a PCSeiten tab widget with a second page, BeliebtheitsSeite. The router now knows FMeineScheine and FBilanz, and the main window has an auto-check panel. None of these are reached by the program, so the manual has no images of them.

Empty windows make poor screenshots, so I start with data. "Meine Scheine" reads its list from the settings file. Before the services start, I write an entry through MeineScheineSchreiben into the IniDatei at EinstellungenDatei. The demo normal ticket is a Dauerschein from 2021-01-06 on both draw days. The demo system ticket runs 52 weeks from 2025-07-05, Saturdays only. I set geprueftBis to 2026-07-18, so the newest bundled draw counts as not yet checked and the main window's panel has something to report. I convert the dates with ausQDate, which means including core/date.h.

The popularity page learns its model in the background. The main window already starts that work at launch, but it may not be finished when the statistics window is captured. So if bereit() is false, I wait in a local QEventLoop until gefuellt arrives. Then I switch PCSeiten to that page and save it as FStatistik-Beliebtheit. I put the whole block behind a findChild check so a missing page does not crash the run. The balance window needs the same care. I connect rechnungFertig before calling BBerechnenClick. If the calculation finishes synchronously, the quit would come before exec and the loop would never return, so I only enter the loop while laeuft() is still true.

For "Meine Scheine" I open the window through the router rather than building it by hand. That way it gets the same callbacks the application wires up. I select row 1 of the GScheine table so a selection is visible, then save the window. Opening FBilanz through the router also works the same way a user would. I need QTableView and the two tickets headers for this.

The conflict list normally appears only in the middle of an update run against a disagreeing source. Driving a real update into that state is more involved than the picture is worth. Instead I construct TFKonflikte directly with a single ZiehungsKonflikt. Its own side is the last entry of GewZahlen. The source side is the same draw, except that the first number becomes 49, or 48 if it already was 49, so the two always differ. I name the source "Lotto-API" and pass the state's LandesFormat. This block is guarded by GewZahlen not being empty, and the window is destroyed at the end of its scope.

To verify, a run of the tool should produce FStatistik-Beliebtheit, FMeineScheine-Liste, FBilanz-Rechnung and FKonflikte next to the existing images. The popularity page and the balance must show finished results rather than a pending state. The list must show both demo tickets. The conflict window must show one row with differing first numbers, and the run must finish rather than hang on either wait.